When the settings file is damaged, the program quietly falls back to defaults and then writes them over the file at exit, so what could still be recovered is lost. A FIFO or other special file at that path can also hang startup. Whatever is damaged should be kept, and the user should be told.

Separately, when the program is ended by a termination request, a failure to save the settings should not put up a message box that waits for someone to click it.

Today readSettingsFile hands the path to xmlCtxtReadFile with XML_PARSE_RECOVER. It returns false only when no document results at all. So a cut-off file still gives a partial document, nothing is noticed, and writeSettings later replaces the file with what was read plus defaults. Reading by path also opens a FIFO and blocks for ever. I'll read the bytes first through FileOpening::readRegularFile with the document size limit. If that refuses, I record a translated notice naming the path and the reason. Otherwise I parse from memory. If there is no document, or the context's lastError is error level or worse, I save the bytes as drasvel.ini.bad via QSaveFile and note where they went. If the copy fails, a shorter notice is used instead. Having the bytes already in hand makes the copy exact.

The notice is exposed through settingsNotice(). The caller shows it in the main window's status bar once that window exists, because no window is available while settings are read. writeSettings gets a report mode, so that shutdown on a termination request writes the failure to stderr instead of a box.

The tests should cover these cases:
- empty input, non-XML input and truncated input each keep an identical .bad copy and set the notice;
- a sound file sets no notice and creates no copy;
- special files are not read and get no copy.